Writing a file over a path that already holds something goes wrong. A symlink there makes the save fail. A pipe can hang it. A hard link has its other name's contents truncated. Saving should always leave a fresh regular file at that name and never reach through to whatever stood there.

Today createForWriting opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW, so it works on whatever already sits at that name. O_NOFOLLOW turns a symlink into a failed save instead of a replaced one. A FIFO opened write-only with no reader blocks. A hard link is truncated in place, so its other name loses its contents too. A device node would be opened. I'd rather drop the name first with unlink and then create exclusively with O_EXCL. Then the open can only ever produce a new regular file. An fstat check after opening would not be enough, because the open itself already blocks or truncates.

Edge cases: a missing file makes unlink fail harmlessly. A directory survives unlink, and the exclusive create then fails on it. If something appears between unlink and open, O_EXCL makes the open fail rather than use it. O_NONBLOCK and O_NOCTTY are extra guards against special files. The fchmod now only undoes the umask, so its comment needs updating. One trade-off: a hard-linked partner keeps the old contents, and the old file's mode is lost. Tests should check that a symlink's target is untouched and a regular file takes its place, that a FIFO neither hangs nor is written to, that a hard link's other name keeps its bytes, and that a directory gives -1 and stays.